The printed patch sheet says nothing about the live patch check. After I have walked the rig, lighting fixtures one by one and marking each as seen or faulty with a note, the paper I take to the stage still gives no clue which fixtures were confirmed and which failed. I want each checked fixture's result printed under its row, with faults in red and the note shown. Where anything was checked, each page's head should count the results. Sheets for rigs where nothing was checked should stay as they are.

The patch sheet painter lays out each fixture row at kRowHeight, plus kProblemHeight for each problem and one more when the row has a profile note. The note is drawn in black at columnLeft_[2] and the problems are drawn in kProblemColour. A fixture now carries a check result, but the sheet never reads it. I will add one more line of the same kind under a checked row, "Check: " followed by rig::checkText, drawn after the note. A fault uses kProblemColour and a seen result uses black. rowHeight also has to count that line. If it does not, the counting pass and the drawing pass disagree, and rows overflow onto the next page.

For the head, paint() computes whether any fixture has a result other than NotChecked. When one does, the second line of the head centres "Check: " plus rig::checkSummary, between the date on the left and the universes on the right. That way a rig that was never checked prints exactly what it prints today. Putting the count in the head keeps it on every page, which is better than adding a separate summary page. The header comment needs a sentence describing this.

The test pins several things down. An unchecked rig prints no "Check" anywhere. With one seen and one fault, the head reads "Check: 1 seen, 1 fault, 3 not checked". Each result sits after its own row in text order, and the seen one before the next row. The fault's note "beam" renders red, and the word "seen" has no red pixels.